Name comparison in the simulated machine is duplicated. The registry code keeps its own case-folding and comparison helpers alongside the shared ones, and the shared comparison copies and folds both strings on every call. There should be one comparison that every caller uses, that accepts string views, and that does not allocate.

Today SameName takes two std::string references, checks the sizes, and then compares Fold(a) with Fold(b). That builds two lowered copies on every call. The registry code avoids this with its own FoldChar and SameFolded pair, which works on string_view and compares byte by byte, so there are two definitions of the same rule. I will make the shared SameName the byte-wise string_view version and make FoldChar public in the header. Fold then uses FoldChar, and the registry can delete its copies and call SameName from ProbeChild, ValueOf and AddRoot. Keeping the registry's private version instead would leave the shared one slow and the rule defined twice.

Callers that pass std::string still convert to string_view without change. Tests should check that names of different lengths do not match, that names differing only in ASCII case match, and that bytes outside A–Z, including high bytes, must match exactly.